The test file and the session source do not match the project's clang-format style. A one-line function body sits on the same line as its signature, several calls and string concatenations are wrapped where they would fit, and system headers are out of order. The sources should be reformatted to the configured style so that a format check passes cleanly and later diffs stay free of whitespace noise.

The formatter wants something different from what is in the file now. The `data` helper keeps its body on its signature line, so I expand it onto its own lines. The `EXPECT_THROW` around the `mf_transfer` call with `"h_DATA.Y"` and `RunFileError` is broken across two lines, but it fits on one at the configured column limit, so I join it. In the session source, the `<sys/wait.h>` and `<unistd.h>` includes need to move into alphabetical place. The timeout message string and the `fail(...)` concatenation in `transfer` also need to be re-wrapped.

None of this is a behavioural change. Every string literal, argument and condition stays the same, and only line breaks and include order move. Running the formatter is better than hand-editing, because it gives exactly what a format check expects. Sorting includes does carry some risk if a header depends on order, so the build still has to succeed. The existing tests, including the corrupt-chunk message assertions, should pass unchanged. No new test is needed.